The sparse-solver header declares its check, ordering and block routines (DCHEKA, DCHEKB, DCHEKC, TALLY, SPTRAN, SPIKE, TRANSV, BLOCK, P4, P4I, SORDR2) with work-array parameters named W18, W28, W34, W39, W40 and W41. These numbered names say nothing about what each array holds, so the comments describing their contracts are hard to follow and the arrays are easy to mix up when passing them along. Rename these parameters everywhere so each name tells its role: row and column status flags, step-to-column and column-to-step maps, ordering scratch, and per-entry row indices. The behaviour must stay exactly as it is.

Today the prototypes use opaque workspace names taken over from the old numbered scratch arrays: W40 and W41 are the per-row and per-column status flags that DCHEKA fills, W18 is the column of each pivot step, W39 is the step of each column, W28 is a block of 4N+1 (3N+1 for ordering 1) scratch words, and W34 receives one row index per entry. The header comments already explain these roles, but a reader has to match the numbers against the prose, and the same numbers recur across a dozen routines.

The need is clarity, not function. I am naming each parameter after the role the comments give it: row_flags and col_flags for W40/W41, step_cols for W18, col_steps for W39, order_work for W28, and entry_rows for W34. Looking at SPIKE confirms the split: it writes col_steps(top) = i and ends with step_cols(col_steps(c)) = c, so col_steps maps a column to a step and step_cols maps a step to a column. Mid-routine SPIKE also uses step_cols as a height counter and chain link, but the final meaning is what callers see, so that is what the name should carry. SORDR2 borrows col_steps as SCR scratch, which the comment keeps noting.

I could have added typed wrappers or grouped the flag arrays into a struct, but that would change every call site and signature shape; a pure rename keeps argument order, types and arity unchanged, so callers that pass the arrays positionally keep compiling. Only parameter names and comments move, and the header comments must be updated in the same pass so they mention the new names, for example TALLY's note that the driver may hand the free region from IVECT' up to row_flags, and SPTRAN's "identity step_cols".

The definitions have to follow: DCHEKA's room check and fills, SPTRAN, SPIKE, TALLY's size checks, and the helper scored_column in the P4 code, which scores columns in its W39 argument, are all to be renamed consistently. Some lines grow past the line width with the longer names, so several prototypes rewrap. I still need to look over DCHEKB, DCHEKC, TRANSV, BLOCK, P4 and P4I bodies and any driver that mentions the old names in comments, so no stale W-numbers remain in the prose.

Edge cases are only about not breaking anything: no name collision with existing locals (for instance a local called col_steps or row_flags inside a body), and no accidental swap of two names during rewrapping, since step_cols and col_steps are near-anagrams and swapping them would still compile. I will check each renamed signature against its previous positional order, especially TALLY and P4, where step_cols, col_steps and the flag pair sit far apart.

Tests need no new behaviour; the existing solver tests should pass unchanged. What they should pin down is that TALLY and P4 still produce the same IORN and step_cols for known matrices, DCHEKA still sets row_flags(i) = 0 for a fixed empty row, and the kSpNoRoom checks still fire on undersized arrays, which together would catch an argument swap.